Index files for the Russian and Esperanto texts should each be tied to the text they were built from, and loading should produce each index together with its provider from that text. The test helpers' descriptions need to say what they now do.

Today the comment on WriteDataFiles says it writes "tarnesk_rusa_esperanto.bsi" and, unless withRuIndex is false, "EoRu_kelimbo.bsi", plus both text files. Nothing in it says the index files know which text they belong to. The comment on LoadIndexes says it loads ruIndex and eoIndex from the index files and then points the owner's providers at the text files, as a separate step. With the index now bound to its text, that separate pointing step probably goes away: the provider is built alongside its index from the same text, so an index cannot end up paired with the wrong file.

The declarations keep their signatures, including the default withRuIndex = true. Only the two comments change, so they describe each index as bound to its text and the providers as coming with the indexes. The helper bodies and the loader they call probably change elsewhere, and I still need to check that they do. Tests should confirm that a loaded index and its provider read from the same text. When withRuIndex is false, loading still needs to work.